The mapping between the stored Cyrillic set and the r-set lives in the dictionary module. The importer, the page builder, the font code and the tests all reach into dictionary to use it. It is a general character-encoding concern. It should sit with the other encoding pieces so that code outside dictionary no longer depends on dictionary just to convert bytes.

Right now stored_to_r_set and r_set_to_stored are declared in dictionary/r_set_map.h inside the dictionary namespace. This index-search test includes that header. Its set-2 case uses d::stored_to_r_set to turn each byte of a Russian word into its r-set form before calling find. r_set_to_stored is also used by the import entry collector and the page encoder, and both functions are used by the stored-set glyph lookup. None of those is dictionary logic. The page encoder is also being rebuilt on a letter table and utf8 helpers under encoding, so it makes sense for the r-set map to move into the same place.

I am moving the header to encoding/r_set_map.h and the functions into the encoding namespace. I am not leaving a forwarding header behind, because a stale alias would keep the old dependency alive without anyone noticing. Every caller has to switch its include and its qualifier, and that includes dictionary's own decode_word and screen_to_stored. In this test that means changing the include and replacing d:: with encoding::. The assertions stay the same: every word should still be found, with the same result, under both character sets.